The CLI tests check exit codes and error text in many slightly different ways: exit code only, or exit code plus a separate message check, with stderr printed on failure in some places and not in others. Every check should work the same way, and a failing one should say what the program actually printed.

In this test, the run of "tag set" on a file named twice stores the result, compares exitCode with 0 and prints stderr on failure. The other CLI tests do the same check in their own ways. Some compare the exit code and then look for a piece of text in err as a second assertion. Some attach stderr to the failure message and some do not. The shared endedWith helper, which takes a CliResult, an exit code and an optional text, gives every file one check that can be read the same way. I expect it to report the exit code and stderr when it fails. Here I call it inline with 0 and no text, because r is not used again.

Where a test still reads r.err later, such as the "Another" check in the program-folder test, I keep the stored result and pass it to the helper. I should check that endedWith returns a value EXPECT_TRUE and ASSERT_TRUE accept, probably bool or an AssertionResult. An AssertionResult would carry its own message. The test body does not change what it checks: the long title is written once, and only one trailer sits behind the audio.